The shell's help is hard to use. With no topic it prints all 79 actions and every expression as one long numbered list, in catalogue order rather than grouped the way the editor's menus group them, and the shell's own commands get only a single sentence. Nothing explains the file formats: what each one keeps, or how CSV is read and written. I want help to follow the menus, and to let me ask for one part of them, such as keys, sorting or files. I also want help for each command, including exit, and `help formats` (or `help csv`) for the formats.

Today printHelp takes an ActionNames object and, with an empty topic, prints a paragraph about line syntax. It then prints every action with its number and the first of its usages, and every expression with its number and call form. A digit topic opens one action. An expression name opens that expression. Anything else falls through to a substring search over labels and display usages. The action detail lists several "write it as" forms and warns when a label is shared. The expression detail ends with menu item and string ids that mean nothing to someone at a prompt. Commands have no detail of their own, and nothing covers the formats.

Action naming is moving to a single written form per action, usage(a), built from the words of the display string. The suggestion code elsewhere already matches on that form. So ActionNames and its list of usages are no longer needed here. printHelp drops that parameter and actionDetail prints a single usage. The warning about shared labels and the id lines go as well, since labels no longer name actions by themselves. Callers of printHelp still need a look to match the new signature. lowered moves to the shared name helpers so that this file and the parser use one definition, and the local copy goes.

For the listing, I walk the menu trees in menus::kActionMenu and menus::kExpressionMenu rather than keep a separate grouping that could drift from the editor. printMenu keeps a stack of popup labels for the heading and a parallel stack of "chosen" flags. A popup is chosen when its parent is, or when its lowered label starts with the topic. One trailing "s" is dropped from the topic first, so "keys" matches a "Key" popup and "settings" a "Setting" one. The check is size > 1 so that a lone "s" stays as it is. An empty topic starts the stack at true, so the overview prints everything. Items map to entries by id: below 27000 an action at id - 25000, otherwise an expression at id - 27000. I need to confirm that every item id in both menus falls in those ranges. The menus call element operations "add elements", "replace elements" and so on, so the topic "elements" expands to those parts plus "get".

The commands go into a small table of name, usage and text. The overview prints each usage, and `help NAME` prints the entry, with "exit" leading to quit. The formats page comes from persist::facts. It prints a column per format from kAspects, padded to the longest aspect name, with trailing blanks trimmed, followed by the kCsvDialect rules and a note on what tessel itself adds (BOM, --header, ";" files, wrapping numbers, drop counts).

Order matters. The checks run as formats or csv, then commands, then a digit topic, then an expression name, then menu parts, and last the word search. The word search only runs if no menu item was printed. The digit check now tests the length before calling stoi, so a long run of digits cannot overflow. The error message takes its upper bound from kActionCount - 1 instead of a written-in 78.

Tests should cover the following. The overview lists the commands and shows headings such as "Actions > …" without numbers. `help keys` and `help key` print the same popups. `help elements` covers the add, replace, remove and get parts. `help exit` prints quit's entry. `help formats` and `help csv` print the table with no trailing spaces. `help 999` and `help 1234` give the count-based message. A word that matches no popup still finds actions through their usage text.